Compressing video allocates fresh picture buffers for every frame sent to the encoder, which costs time on long recordings. Pictures should be reused across frames, but never overwritten while the encoder still holds one through its threads or its delay, or earlier frames get corrupted.

Right now TAviWriter keeps one FFrame. For each frame, Compress unrefs it, sets format, size and colour fields from the encoder context, and calls av_frame_get_buffer. So every frame gets new buffers, even though avcodec_send_frame may leave the encoder holding a reference to the previous ones. I can't just fill the same buffers again while the encoder may still be reading them. av_frame_make_writable on a single frame would be correct, but it copies the old contents only for the converter to overwrite them.

Instead I'll keep a small vector of pictures. I pick the first one that av_frame_is_writable reports free, and allocate a new one only when none is. The vector then settles at however many the encoder holds at once. Allocation moves into its own helper that throws bad_alloc, so StartStream only checks the packet. The vector must be cleared in StartStream and Release, since size and format belong to the stream. A test should encode several distinct frames with a threaded or delaying encoder and confirm each decoded frame matches its source.